Transfers give up after the engine's fixed number of login attempts when a server cannot be reached, and there is no way to change that from the command line. I'd like a `--retries N` option that works on every command, before or after the command name, like the other global options. Separately, no command can declare its own option with the same name as a global one without the two clashing. Also, the `--password-file` help should warn that a password written in a URL is visible in `ps`.

`GlobalOptions::AddTo` adds `-q,--quiet`, `--log`, `--connections` and `--password-file` to a command unconditionally, all in the "Global options" group. CLI11 probably refuses a second option with an existing name, so a command that defines its own option of one of these names breaks setup. I want the command's own option to win on that command. So before adding each global option I check `get_option_no_throw` for its long name, and add it only when the name is free. I wrap each addition in a lambda so that nothing is created when the name is taken. A small helper sets the group, so the group string appears once. Catching the exception afterwards, or renaming command options, would be messier. One catch: I only test the long name. A command that owns `-q` but not `--quiet` would probably still clash, and that needs a look.

`--retries` becomes an `int retries` member with a default of 0, meaning "keep the engine's five". It is checked with `CLI::Range(1, 100)`, so 0 can only come from leaving the option out. The parse-complete callback in main then copies it into `CJobState::Job().m_nLoginAttempts`. That assumes the engine treats 0 as its default, which I should confirm. The `--password-file` help text also gains the `ps` note.

Tests should cover several points. A command with its own `--log` keeps its own option. `--retries 0` and `--retries 101` are rejected. `--retries 3` works both before and after the command name. `--help` lists `--retries` under "Global options". Leaving the option out keeps the engine's default.